Printing can put an inbound bill's purchase prices on paper for an operator who may not see purchase prices. Previewing or printing a draft copied from a saved inbound bill, and reprinting a saved inbound bill, do not check that right. An operator lacking it should be refused before printing starts, so prices hidden on screen cannot be read from paper.

Today previewDraft asks the outbound/inbound confirmation and then stamps the header inside runGuarded. After that it loads the template and prepares the draft, with no rights check at any step. reprint decides outbound from the bill type string and goes straight to loadTemplate. Elsewhere DraftBill now hides purchase prices on screen: it narrows its columns and drops the amount total when pricesHidden() is true. That covers a draft holding lines of an inbound bill already saved in x_djmxb, viewed by an operator without PurchasePrices. The printed bill would still show the prices, so printing has to follow the same rule.

In previewDraft I build the DraftBill once inside the guarded lambda. If pricesHidden() holds, I demand PurchasePrices before stamping, so a refusal stops the job before the header is touched. pricesHidden() already returns false when the right is held. A brand-new unsaved inbound draft is not blocked, because the operator typed those prices. For reprint I demand the right, with the bill number, only when the bill is not outbound. I wrap it in runGuarded so a refusal becomes a message and an early return. I check before the template loads so nothing starts.

Tests should cover three cases. A preview of a copied saved inbound bill is refused without the right. A new inbound draft still previews. An inbound reprint is refused while an outbound reprint proceeds.